When the reader is open inside a tab and the tweet composer or the mail composer comes up over the whole app, the reader's chrome gets disturbed. The tab's navigation bar, which the reader keeps hidden, can reappear, and the reader's "more" menu can end up shifted after the composer is dismissed. Presenting and dismissing a screen over the app should leave the reader exactly as it was.

The reader is pushed onto a tab's navigation controller and hides that controller's navigation bar while it is showing. Its bars and menus, including the more view, are laid out against that state. The composers are presented from the tab bar controller, over everything, so the reader gets appearance and disappearance callbacks even though it is never popped. My guess is that the reader treats disappearing as leaving. It probably restores the navigation bar or re-lays out its menus, and after dismissal the bar is visible and the more view sits somewhere else. I still need to confirm where that happens in the reader's lifecycle code.

My fix is to have the reader tell "covered by a presented screen" apart from "actually leaving the navigation stack". Only in the second case does it give the bar back or touch its layout. The other option is to re-hide the bar and redo the layout on reappearance, but that would make the bar flash and move the menus during the transition. The test builds a tab bar controller with a navigation controller in one tab and opens the reader there with a playlist. It records the more view's rect in window coordinates, then presents a plain view controller from the tabs, animated. While the screen is presented, it asserts that the bar is still hidden. After dismissal it asserts that the bar is hidden and that the more view's rect is unchanged.